The encoder's hot paths spell out GCC/Clang-only attributes such as [[gnu::noinline]] and [[gnu::always_inline]], and a GCC-only unroll pragma. Building with MSVC therefore gives warnings or loses the intended inlining control. The code should build cleanly and keep these inlining hints on MSVC as well as GCC and Clang.

Today encode_block_plain is marked [[gnu::noinline]]. It holds the per-sample loop that the fast path avoids, and it is kept out of encode_block so that callers of the fast path do not pay for the registers that loop needs. Other files in the encoder spell [[gnu::always_inline]] and [[gnu::noinline]] the same way, and they also use #pragma GCC unroll. MSVC does not understand the gnu:: namespace. So it probably ignores those attributes with a warning, and the noinline split could quietly go away there.

I'm putting the spelling in one shared header, nbz/attributes.h, with NBZ_NOINLINE and NBZ_ALWAYS_INLINE macros, and including it wherever the attributes are used. I prefer this to wrapping each use in #if blocks, because the choice per compiler then lives in one place. The unroll pragma has no MSVC equivalent, so it gets a GCC/Clang guard instead. The test that matters is a warning-free MSVC build, plus the existing encoder output staying bit-identical on GCC and Clang.